Choosing which columns go on the printed nomenclature list works, but the dialog builds the whole chooser by hand: it adds the row-number column, trims captions, works out fallback widths, runs the column dialog, copies the choices back and saves them. Other list windows that print need the same choice and would have to repeat all of this, and the copies would drift apart. The nomenclature window should keep offering the same columns and remembering the choice under the same setting. The chooser's behaviour should live in one place that every printed list uses.

Today `CNomenclaturesDlg::OnPrintedColumns` reads the stored layout if it is empty. It then offers `CColumnInfoList::RowNumberColumn` followed by list columns 0 to 15. The row-number entry is captioned "№ по ред" with a fallback width of `RowNumberWidth` (40). Every other column takes the caption the list model shows, or the catalogue caption if that is empty, cut to `MaxCaptionLength`, and the catalogue default width as its fallback. Visibility and width come from `m_printColumns` when it has them. After `CColWidthManagerDlg` is accepted, a column already in the layout only gets its visibility updated. A new column is added with the chosen visibility and its width. The layout is then written to `kRepNomCols`. None of this is specific to nomenclatures except the list of columns and the settings key.

That list and key are the only inputs that really vary. So I want the window to supply just the offered columns, each with its number, caption and default width, together with the layout and the key. A shared `PrintedColumnsSetting::Choose` does the rest. I could have kept the dialog code here and copied it into the next window, but the shared printing pieces appearing alongside (`ListPrintTable`, `ProgramPrinter::Preview`, the list paging in `CPagePrintInfoList`) show several lists heading for the same printout path. The column choice belongs with them. The window still decides the caption, because only it knows what its model currently shows.

The part that is easy to lose is the row-number column. The window will no longer offer it, so the helper must add it itself with the same caption and width 40. Otherwise the printed row numbers can no longer be switched on or off. Caption trimming to 128 characters, the stored-width-else-default rule and the "only set visibility when the column already exists" rule also have to move into the helper unchanged. Cancelling must still leave both the layout and the saved setting untouched. `PrintableListColumns` stays in this file because it limits what this list offers, namely column 16, the description, which is too wide for a printed row. The now-unused `MaxCaptionLength`, `RowNumberWidth` and the `CColWidthManagerDlg` include go away here.

The read-if-empty step, `ReadPrintedColumns`, stays in the window, since it knows how to build its default layout. The helper takes a pointer to `m_printColumns` so that the choice is visible immediately to the next print, without re-reading the profile. I still need to check whether other windows have their own copies of this routine and switch them over too.

A test for the helper should pin down four things. The row-number column comes first with its fixed caption and width 40. Stored widths are preferred over defaults, and missing ones fall back to the offered default. An existing column keeps its width and only changes visibility, while a new column is stored with the width shown. The layout string is written to the given key only on acceptance.